The per-image getters in TImageMView (file name, ID, row, column, X, Y, delay time, background, image rect) each repeat the same few lines: look up the record for the index, then return one field or a fallback when the index does not match a record. That repetition is noisy and makes it easy for one getter to drift from the others. I want these getters to share one way of reading a field with a fallback. The public behaviour must stay exactly the same, including each getter's current fallback value.

Today every one of these getters calls Record(index), which yields the entry only when index is at least 0 and below ImageCount(), and otherwise nullptr. Each then returns a single member or a fallback. The fallbacks are not all the same. GetImageID returns -1. Row, column, X, Y, delay time and background return 0. GetImageFileName returns an empty std::u16string, and GetImageRect returns vcl::TRect{0, 0, 0, 0}. The structure is identical everywhere and only the member and the fallback change, so one small helper can cover all of them.

I plan a private const member template next to Record in the class header. It takes the index, a pointer to a member of TIEMImageEntry, and the fallback. The only tricky part is type deduction. If T were deduced from both the member pointer and the fallback, a call such as passing 0 for the background field would fail, because vcl::TColor and int conflict, and so would any case where the literal's type is not the field's type. Wrapping the fallback parameter in std::type_identity_t keeps it out of deduction. T then comes only from the member pointer, and the literal converts to it. That needs <type_traits> in the header. std::type_identity_t is C++20, so I should confirm the project already builds at that standard. I prefer a member pointer to a lambda per getter because it keeps each call to one short line and reads clearly.

The text getters (top, bottom and info text) stay as they are, because they return infoText.get() and the like from an owning pointer rather than the field itself, so they do not fit the pattern. The setters also stay unchanged. They write through the non-const pointer that the const Record returns and have no fallback to share.

There are two edge cases. First, the helper returns by value, as the old getters did, so the string and rect copies behave as before. Second, every fallback has to be carried over exactly, most importantly the -1 for IDs. Callers of GetImageID may well treat -1 as "no ID", so changing it to 0 would be a quiet bug.

A test should call each converted getter with a negative index and with index equal to ImageCount(). It should check that the ID comes back as -1, that row, column, X, Y, delay time and background come back as 0, that the file name is empty, and that the rect is all zeros. It should then set known values on a real record and check that each getter returns them.